The in-memory credential store and its error message constants sit with the auth code, but credential storage is a platform concern. They should live with the other platform services so that setup and tests can supply credentials through platform::Services like any other platform facility.

Today MemoryCredentialStore and the kCredentialReadFailed and kCredentialSaveFailed constants are reached from korimel/auth/credentials.hpp and sit directly in the korimel namespace. The session tests build SessionStore with an unqualified MemoryCredentialStore and inject storage failures with unqualified constants. I am moving credential storage under the platform layer, next to platform/services.hpp. As a result, platform/credentials.hpp becomes the header, and the store and constants become platform::MemoryCredentialStore, platform::kCredentialReadFailed and platform::kCredentialSaveFailed.

I am not adding a using-alias to keep the old names. I would rather update every call site so that nothing still points at the auth location. In this test file only the two references change, and the assertions stay as they are: signed-out gives session_expired, and a failed read gives the storage kind. Other tests, fixtures and the bench need the same include and qualifier edits. The setup test probably also has to put a memory store on services->credentials now that setup reads credentials from Services. I still need to check that the message texts stay the same. "Can't save credentials to the system credential store." is still asserted elsewhere.